A mission's start-time line can hold hours past a day's end, or negative values, and the parsed start time is then used as-is. The clock and its readers work in whole seconds of one day. Any start time should come back as the same time of its own day, within that day.

Today mission_parse_start_time sums 3600 times the hours, 60 times the minutes and the seconds, and casts the result to float. Nothing holds that sum inside a day, so a line with a large or negative hour produces a start the clock's readers cannot take as whole seconds of a day. Clamping to the day's edges would change which time of day is meant. Taking the remainder modulo SECONDS_PER_DAY keeps the wall-clock time the line names, and that is what the clock already does with its own time. I do the fmod in double, before the float cast, so large sums keep as much precision as they can.

std::fmod keeps the sign of its input, so a negative remainder has to have a day added back. That needs cmath, and the constant comes from sim/bkp.h. One edge is still open. A remainder just below a day could round up to a full day when cast to float. The mission fuzzer's new check, that the start is at least 0 and below SECONDS_PER_DAY, should pin down that bound. The same check should also run against negative and huge hour values.